Scanning a very large tree, around a million files, uses far more memory than it should. Every candidate file carries a full date object and room for an MD5 and a cache key that almost none of them ever use. The command-line fdupes listing also keeps whole result rows, and the checksum cache file is rewritten even when nothing in it changed. Memory should stay small, and the output and cache contents must not change.

Each Candidate in m_candidates holds a QDateTime plus two QStrings, md5 and cacheKey. cacheKey is filled only when hashEarly runs with a cache. md5 is needed only for the few files that reach the listing. Across a million entries that overhead adds up. I plan to store the modification time as milliseconds in modifiedMs and build the local QDateTime on demand through date(). Date_text(c.date()) has to give exactly the same text as before, or every cache key changes and old caches stop matching. A test should pin down that the key for a known file stays the same.

The two strings move out of the struct into side tables on Impl. Early cache keys go in a QHash keyed by the Candidate's address. That works because a deque does not move its elements when new ones are appended, though I should confirm nothing inserts in the middle. The MD5s go in a vector indexed by candidate position, read through md5Of, so rowOfCandidate takes an index instead of a reference. The code that fills m_md5s probably needs reworking. Both tables must be cleared at the end of run() along with the candidates. In fingerprint, cacheKeys can be left empty when no cache is in use.